Setting channel levels and the time zone rules does not go through the tracked write-and-read-back path that setting the mode already uses. The command line, the MQTT bridge and the window each write these records in their own way. Each decides separately whether channels need mode Manual and how to report a level the device did not keep.

I want one shared behaviour for both:
- Channels can be refused outside Manual, depending on the caller's rule.
- Channels not given are sent as "not to be set".
- After a write, the read-back names each channel, or the zone, that the device did not hold.

Tests should fix this behaviour.

Today the command-line `channels` writes the wanted levels straight into `st.Info.Channel`, including -1 for channels not named. It raises `rqSetChannels`, waits for the write, reads `rqGetInfo` and builds its own list of `CtlChannelNotHeld` lines. `timeZone` does the same with `storeZoneRules`, `rqSetExpert` and `sameRules`, then throws `CtlZoneNotHeld`. The MQTT bridge checks Manual itself and raises through `withWantedLevels`. `setMode` already exists as an action with a `result` callback that the tracker runs after the read-back. So I am adding `actions::setChannels` and `actions::setZone` in the same shape and having the front ends call them. That gives one place for the mode rule, the write, the read-back bit and the message.

The mode rule differs per caller, and I think the window probably allows channels in any mode. So the action takes a `ChannelsIn` argument rather than always demanding Manual. With `ManualOnly` outside Manual it returns a refusal carrying `MqttNotManual` with the current mode name, and nothing is raised. The awkward part is the channel record. The link must get "not to be set" (-1) for the channels not asked, but the state the user sees should show the asked levels beside the device's other values. Since `st.raise` hands a copy of the record to the link, I fill `Info.Channel` with the link's values, raise, and then restore a "shown" array. That array is the old values with the asked levels laid over them. `TInfo` is packed, so I copy with `memcpy` rather than take references into the array.

The result callback reports `ChannelsNotSet` when the write is not acknowledged. Otherwise it compares only the channels with a wanted level of 0 or more against what came back. Each mismatch becomes a `CtlChannelNotHeld` line with the channel letter, the wanted percent and the held percent, joined by newlines. For the zone, the callback compares bias, standard and daylight rules as a whole and gives `ZoneSet`, `CtlZoneNotHeld` or `ZoneNotSet`. In `channels` the local comparison then goes, and `channels` and `timeZone` each throw `kExitRefused` with the action's text when it is not done. The MQTT bridge builds the levels from `wanted_` plus the new one, calls the action, and only keeps them if the action is not refused, so `raiseInfo` is no longer needed.

The test has to pin down the refusal path. It should check the text, that no request is raised, and that the state keeps 101 on channel 1. Switching to `AnyMode` should raise exactly `rqSetChannels`. Through `takeCopy` I can check that the link's copy holds -1 for unasked channels and the exact asked levels, including 0 and `kLevelMax`. I also check that the state shows the asked levels and keeps 100 + c for the rest.

After an acknowledged write, only `rqGetInfo` should be pending. Setting channel 4 to 500 before `stored` should then produce the single `CtlChannelNotHeld` line. In Manual, an unacknowledged write must give `ChannelsNotSet` without raising `rqGetInfo`, since there is nothing to read back. A clean round must end done with `ChannelsSet`. The `e.count` values confirm that each action ends exactly once.

For the zone I store rules with bias 60 and check that `zoneRulesOf(st.Expert)` reflects them after the action. I check that `rqSetExpert` and then `rqGetExpert` are raised, and that a matching read-back gives `ZoneSet`. Changing `DaylightHour` alone then has to give `CtlZoneNotHeld`, which shows that the daylight hour is compared. The test needs `number_text.h` for `levelPercentText` and `<cstring>` for `memcpy`.